A particle script can still cost the game more than any screen needs. Particles may be drawn at sizes far past the screen and in any number each frame, even when they sit wholly off-screen, so one effect can stall a frame on the software renderer. A script can also allocate memory without any bound. Either way, one bad or hostile effect can hurt the whole game. Each effect should have a bounded drawing cost per frame and a bounded memory footprint. Going past either should stop only that effect, with a single message, while other effects keep playing.

Today a script is bounded only by its instruction budget. Numbers out of range are clamped, and the existing test expects a particle's size to be held at 4096. Apart from that, Draw draws every quad that GetQuads produces. A particle wholly off the clip still goes to the renderer, and nothing limits how much area one frame covers. As far as I can tell, nothing limits the Lua state's allocations either. A script can ask for a huge string at its top or in OnUpdate, and the process pays for it.

I am bounding the real costs directly. I could cap the particle count, but that does not bound fill: fifty screen-sized quads cost more than thousands of dots. So I am adding kDrawnAreaBudget, sixteen 800×600 screens of area per system per frame, and skipping the rest of the frame's particles once it is spent. I am also lowering the size clamp to kMaxSize of 1600, which is two screen widths and enough to cover the screen from anywhere. Particles wholly outside the clip are culled before they are charged against the budget, so off-screen junk cannot starve the visible ones. GetQuads stays as it is, giving what Draw would draw before the screen and budget are considered. Its comment needs updating to say so.

For memory, I prefer a limit enforced by the state's allocator over checking usage after each call. A check after the call is too late, because the allocation has already happened. With kMemoryLimit at 64 MiB, an allocation past the limit fails, the call that asked for it errors, and the effect is marked stopped through the same path as the instruction budget. That path also reports once. A script's own pcall can catch the failure, so stopping must not depend on the error reaching us. The stop has to be recorded where the failure happens. After stopping, the memory should be given back, probably by a full collection, while the state stays usable so the game can still run strings in it.

Edge cases in the area budget: the budget message must be reported once per script, not once per frame. Additive blending lets me observe the budget through a pixel. Each of the fifty faint 800-pixel squares adds about 5 to red. With 16·800·600 / 640000 equal to 12, only 12 of them fit. The 200 squares far off to the left are emitted first, and they must not consume any of the budget. The existing clamp test now expects float(kMaxSize) rather than 4096.

The tests pin down the following. Over two frames, the centre pixel's red stays near 12×5, and the report count rises by exactly one. For greedy_top.lua, which fails to load, and greedy_update.lua, which fails during updates, there is exactly one message. The effect is done and stopped, and memory drops to at most an eighth of the limit. A neighbouring steady.lua effect still holds 30 particles, and DoLuaString still works in the stopped state. I also want the opposite case: an 8 MiB string below the limit must succeed.

Alongside this, I need the two hostile scripts in the test content. The header comments for Draw and IsStopped need updating, as does the benchmark. The benchmark should get a script with NaN positions and enormous sizes, speeds and spreads, measured against a floor of 16 full-screen SDL copies. That shows the frame is now bounded by the budget.